The live recording window's elapsed clock starts counting as soon as capture begins, even though nothing has been recorded yet. The stream may take a while to deliver its first picture, so the clock overstates how long the recording is. It should stay still until the first picture is actually recorded, and after a reconnect it should carry on from where it stopped. Separately, when the source's picture size changes mid-recording, the capture now continues into a new file, but the window says nothing. The user should be told, with the new file's name.

Today timerEvent bumps m_elapsed and queues slot_timer on every tick whenever the timer runs. The timer is presumably started when capture begins, so the seconds count from the moment ffmpeg is launched rather than from the first recorded picture. The sg_recording handler also returns early unless `resumed` is set, so the first attempt never goes through start_clock from that signal. Meanwhile CaptureSession is being changed so that progress_record ignores a progress record with no frame and no time. sg_recording will then mean "something is actually recorded". The session also gets recording(), which reports m_attempt_recorded.

I want the clock tied to real recording. In timerEvent I only count and refresh when m_session.recording() is true. The disk-low check stays outside that condition, because it must keep watching the disk even while we wait for the first picture. I considered starting the timer only from sg_recording, but the timer also drives the disk check. So gating the increment is the smaller and safer step. The sg_recording handler now always calls start_clock and sets the "resumed" status text only when resumed. I still need to check that start_clock does not reset m_elapsed, since after a drop the count must continue. The existing comment on the sg_recording handler suggests it does not. There is also a brief window before the first progress record arrives where recording() is false. That is exactly the wait I don't want counted.

For the size change, TranscoderJob now splits file records into done and next events. CaptureSession updates m_file and re-emits sg_next_file. The widget only needs to show a translated message naming the new file's base name, through QFileInfo like the resumed text. Tests should pin down these cases: no seconds are counted before the first recorded progress, the count carries on across a reconnect, and a next-file record updates the status text without stopping the clock.